The window test fixture header, with `WindowFixture`, the `QV_SET_UP_WINDOW_FIXTURE` macro and the `clickRow` helper, puts the opening brace of each function body on its own line. That breaks from the brace-on-same-line style the rest of the code is moving to. Bring the header into line so new test files that include it read the same. Behaviour must not change.

The fixture header defines `setUp`, `tearDown` and `resetFlags` on `WindowFixture`, plus the inline `clickRow`, and each one opens its body on a separate line after the signature. Other sources are being reformatted the same way: `fillLayoutFilter`, `layoutFilterValue`, `setRecordGridLook` and the `RecordGrid` members are moving their braces onto the signature line, and the `EditForm` constructor declaration is being joined onto one line. A new operators test includes this header, so it is a good moment to bring it into line and keep the style from drifting. The fix is purely mechanical. I move each opening brace up onto its signature line and leave every body exactly as it is.

The `QV_SET_UP_WINDOW_FIXTURE` macro's continuation backslashes are aligned to a column. Its `QVERIFY2` line is longer than the others, so its backslash sits out of line with theirs. I re-pad the shorter lines so all the backslashes line up in one column. The line-continuation characters have to stay intact or the macro breaks. Since nothing in the logic changes, no new test is needed. The existing window tests, including the new operators test that calls `QV_SET_UP_WINDOW_FIXTURE` and `clickRow`, should still compile and pass unchanged.